Failure messages from reading logbooks and dive dumps are assembled as fixed English sentences, so users of the localized editor and the command-line tool see untranslated reasons. Failures should carry a message key and a detail made of translatable pieces, so every front end can show them in the user's language. The tests on dump and replay failures must follow that shape.

Today the developer-dump and replay tests look for the dump's path, such as missing + "zirdebug.bin", in the failure's Text(). That only works because the failure's main text is an English sentence with the path baked in. Across the project, failures are moving to a message key plus a detail of keyed pieces. Examples are StrDetKratkyVypis(size, 2065) with the file name in the detail, and IsReadError comparing MessageKey() to kReadErrorKey. The CLI's ReportFailure now turns such a failure into text through FailureText and a message table. So Text() will probably no longer hold the path, or may not exist at all.

In this file I only move the two assertions, ShowError when a dump cannot be written and the short-dump replay, so they search Detail() for the file name. I do not match the exact detail keys here. The dump-format test already checks StrDetKratkyVypis, and these tests should only pin down that the path reaches the user and that the step order stays ShowError, StartClose, or ShowError alone for the short-dump replay. Other users of Text() across the project probably need the same look.